The main window keeps its own copy of the scene editor state, separate from the one the scene list pane uses, so the two can disagree. The pane's save and continue questions, and its save-failure report, always show the pane's own message boxes. The window cannot answer them itself, and tests cannot script them.

The pane already keeps state_ and reads it in CloseEditor and ContinueBeforeSceneCommand. The window, though, holds d_->sceneEditor and checks its Open flag in SetView, LayoutPanes, CommandEnded and CurrentVideoUpdate. Two copies of the state probably drift apart. I will expose the pane's state through an accessor returning a reference, and have TUIForm::SceneEditor and SceneList forward to d_->scenes. The window's call sites then use SceneEditor() in place of the field.

For the dialogs I could subclass the pane or add virtuals. Plain std::function members are lighter, and they let a test inject answers without subclassing. When a member is unset, the pane falls back to its QMessageBox, so current behaviour is kept. ConfirmSave returns true for Yes, AskContinue returns a PromptAnswer, and ReportError takes the full text. Tests should check three things: each callback is used when set, the right question text arrives, and with no callback set the fallback still maps No and Cancel correctly.